The settings flags (window state, menu auto, auto-connect, first tip, and the three permission flags) are held in memory as "1"/"0" strings. That makes every caller compare text, and a value like "true" or "2" is ambiguous. They should be plain on/off values in memory. The file should keep storing "1"/"0" so existing ini files still read and write the same.

Today ClsAnzini keeps WindowSt, MenuAuto, DbCnAuto, ShowFirstTip, PmsRptCrt, PmsRptSav and PmsDbsChg as QString defaulting to "1". The file format is "1"/"0", so I'm keeping that at the boundary. Load turns the stored text into a bool, with only "1" counting as on. The saves write "1" or "0" back. A file holding only plain flags then round-trips byte for byte. Stray text like "", "2", "true", "-1" or "01" reads as off and comes back as "0". I'll pin both of those in a settings test. Defaults stay on.

Changing the member types breaks every place that assigns or compares the strings, including the tests. In this keyring-loss test, the child sets PmsRptCrt to false before SaveOptions. After the keyring is back, it checks EXPECT_FALSE instead of comparing against "0". The other settings tests need the same edit, and app code reading these flags probably needs a look too.